The reading tests repeat work and are harder to read than they need to be. The row-parsing test builds an 80,000-byte line only to check that too many values on one row overflow. The wide-input open-file test probably already exercises a similarly wide row. The random line-splitting test uses a round counter, random sizes and a verbose reference splitter. I want these tests shorter and deterministic in size, with failures labelled by the input size. They must still check every way a line can end, and lines that cross the reader's buffer end.

Right now `GetRow.SplitsOnRunsOfSpacesOnlyIntoAReusedList` checks the 32767 boundary and one past it, then also builds 40000 repetitions of " 0" and expects `OverflowError`. The open-file tests already define `wide = repeat("1 ", 40000)` as an awkward input. Dropping the extra case here keeps the boundary checks, which are the precise ones, and removes a slow, redundant build. I still need to confirm the open-file case really reaches the too-many-values overflow path before I rely on it. If it doesn't, that path loses its only direct check.

`LineReader.AgreesWithASimpleSplitterOnRandomText` runs three rounds with sizes of one to three MiB plus `gen() % 1000`. That makes the exact size a by-product of the generator, and a failure only reports "round N". I'll iterate over explicit sizes instead: 1 MiB, 2 MiB, and 3 MiB plus 517, so one size is not a whole number of 4096-byte stretches. Then the message can print the size itself.

The reference splitter keeps the same semantics in fewer lines. Each CR, LF, or CR LF pair ends a line, and `std::exchange` hands over the current line and clears it. The `k + 1 < size` guard keeps a trailing lone CR from reading past the end. A final line without a terminator is still appended, and a terminator at the very end adds no empty line. The stretch rule `(k / 4096) % 7 == 3` stays, so long runs of '1' without line ends still cross the buffer's end.

One trap: if I write the alphabet as a string literal, it gains a terminating NUL. The index must therefore be `gen() % 7`, not `sizeof`, or a NUL byte would slip into the text. The seed stays 12345. Since the sizes no longer consume generator output, the concrete texts differ from before, which is fine for a property test. I need `<utility>` for `std::exchange`.